Some stored numbers are turned away even though they are perfectly readable. A value written with a very small exponent, such as 1e-400, is refused outright, although the framework reads the same text as zero. That makes our checks stricter than the framework for no good reason.

Wanted: a number too small to hold should be accepted as zero, keeping its sign, so -1e-400 gives negative zero. A number too large, or one that is not finite, must still be refused. Separately, a leading integer written with an explicit '+' sign, like "+5", should read as that integer.

At present `finiteNumber` strips a leading '+', hands the text to `std::from_chars`, and returns nothing if there is any error, if the text is not consumed to the end, or if the result is not finite. The trouble is that `std::from_chars` reports `result_out_of_range` both when a value overflows and when it underflows. On that error it leaves the output unchanged, so `number` is still 0.0 whichever way the range was missed, and the value cannot tell me which case I have. The only reliable source is the text itself.

So, for a text that was read whole but is out of range, I add a small helper that works out the decimal exponent of the first significant digit. Each digit before the point, counted from the first significant one, raises that exponent, and each zero between the point and the first significant digit lowers it. I then add the written exponent after 'e' or 'E', including its sign. If the total is negative, the number is too small. The magnitude never sits near 10^0 at either end of the double range, so the sign of the total is enough to decide. The written exponent is clamped at 10^12 as it accumulates, which keeps the sum inside `long long` even for absurd digit strings. The helper also skips a leading '-' or '+', so it does not depend on whether the '+' was already stripped. An underflow then returns zero, or -0.0 when the text starts with '-'. Overflow, any other error, and a non-finite result all still return nothing, and so does text that is empty or not consumed fully.

In `leadingInteger`, a '+' after the leading whitespace should be skipped the same way '-' is, without negating. I should check whether other callers rely on "+5" reading as 0.

Tests should pin down these cases: "1e-400" gives 0, "-1e-400" gives zero with its sign bit set, "0.0001e-400" and a huge negative exponent still give zero, and "1e400" and "123456e999999999999999" give nothing. Ordinary and subnormal values should read as before. `leadingInteger` should read "+5" and "  +12abc" as their integers, and "-5" as before.